A map file is read today by decoding its whole UTF-8 content into a QString before any section is looked at, so every load holds a decoded copy of the entire file even when only a few sections are wanted. The map data file reader should be able to work straight over the file's UTF-8 bytes and give exactly what it gives on the decoded text. That covers line count, lines, section lookup, section lines and records, and the group and map sections. It should also hand out records as byte views, so large sections such as markers can be parsed without decoding.

TQVMapDataFile keeps the decoded text in FText and splits it into TLine entries: a start, a length and a CrLf flag. Headers go into FHeaders by name. Line() slices the text through LineView, and SectionRecords returns QStringViews into FText. ForEachRecord hands each non-blank line to its callback as a QStringView, which ties the whole record walk to a QString. Nothing here can stand on bytes. One byte-aware piece is a local IsBlankLine(QByteArrayView) in another file, and the class cannot reach it.

I want a second way to fill the same object, setUtf8, taking the QByteArray (kept in FBytes so the data outlives the caller) and a view of the text inside it (FUtf8), since ReadTextFileBytes may hand over a view past a marker. In that mode the TLine starts and lengths are byte offsets into FUtf8, and FIsUtf8 says so. I won't add a parallel byte class. The header index, section lookup and group or map readers should stay one code path. So I turn ForEachRecord into a walk over line indexes, and add BlankLine(index), which picks the text or byte test. Header indexing moves into IndexHeaders, shared by setText and setUtf8. Line() can no longer be inline. From bytes it must decode the line. SectionRecords from bytes still has to return QStringViews, so the decoded lines are kept in a mutable FDecoded vector for as long as the file lives. SectionUtf8Records gives views into the bytes, and gives none for a file set from text.

The blank test and the trim of a record's first and last line move to shared helpers, IsBlankUtf8 and TrimUtf8, declared beside MapFileDecodeUtf8. The old local IsBlankLine over bytes becomes a call to IsBlankUtf8. The ASCII fast path stays, and bytes are decoded only from the first byte at or above 0x80. For trimming, a space beyond ASCII is a single BMP character decoded from a whole sequence of its own. That means the decoded spaces at either end can be mapped back to a byte count by their UTF-8 lengths. The helper only decodes when a non-ASCII byte sits at an end it is asked to trim.

The edge cases are where the two paths could drift. There are one or two BOMs before "#GENERIC#" and a first header, and the afterGenericMarker flag. Lines end in CR LF, lone CR or LF. Spaces beyond ASCII can sit around a header or make a line blank: U+00A0, U+2000, U+3000. U+2028 can trail a record. Sequences can be broken at a line end or right after a bracket. Header names can be non-ASCII or malformed, like "[\xC3]" or "[markers" with "]" on the next line. Sections can repeat. There are empty files, and files of line breaks only. Header detection over bytes probably has to decode a candidate line rather than compare raw bytes, so broken sequences name the same header as on the decoded text. I still need to check that against Utf8ToText.

A test should build each sample map both ways, from Utf8ToText of the bytes and through setUtf8, with and without the generic flag. It should check that Count and every Line match, and that HasSection, ReadSection, SectionLines and SectionRecords agree for several names, including unknown and non-ASCII ones. SectionUtf8Records should decode to the same records, and be empty for the text-built file. ReadGroupsSection and ReadMapSection should give equal results on both.